Conversion sessions have no per-session switch for data validation. The misc options hold only the errors-to-allow count and the log file, so whether validation runs cannot be kept with a session or changed for a single command-line run. Each session should save and load its own validation choice. Sessions saved without one should fall back to the general application setting. Running a session from the command line should allow overriding it.

Today TConvertMiscOptions saves and loads only ErrorsToAllow and LogFile, and SameAs compares just those two fields. I am adding m_validate, written with WriteBool under a "Validate" key. Loading is the tricky part. A plain ReadBool with a default would need that default up front, which means calling GetValidateSetting, and that reads config.ini on every load. Instead I read the key as a string with an empty default. If it is empty, the key is probably missing, as in older session files, and only then do I call GetValidateSetting. Otherwise TextToBool parses the stored text. This keeps config.ini untouched for ordinary runs where the session already stores the value. I need the UConfigIni and UStrUtils includes for these. SameAs must also compare m_validate, otherwise a changed validation flag would not be seen as a modification.

On the command-line side, the session handler applies its own m_validate string through SetValidate after LoadSession, and only when the string is non-empty. That override therefore wins over the file. Tests should cover four things: a save/load round trip for both values, a file without the key falling back to the config setting, SameAs noticing a differing flag, and the command-line override replacing the loaded value.